Two spots in the Form1 test file do not follow the project's formatting style. The `rss` helper builds a string on one overlong line, and the label/caption table in `startsWithReadyCaptionAndZeroCounters` is aligned unevenly. The code should be reflowed to match the formatter so it stays readable and the file produces no noise when formatted. Behaviour must not change.

The `rss` helper returns the RSS opening markup, concatenated with `title`, then the rest of the first item. All of that sits on one line that runs past the column limit. The literal for the second item already continues on the next line through adjacent string-literal concatenation. I plan to break after `+ title +` and start a new line with the `</title><link>` literal. That literal then joins the second-item literal at compile time, as it already does. Because the resulting string is byte-for-byte the same, the XML the tests feed in is unchanged.

The `captions` array in `startsWithReadyCaptionAndZeroCounters` packs three pairs per row. Its column alignment comes out uneven because the Japanese captions are wider than the numeric ones. I will rewrap it to two pairs per row with consistent padding, which is the shape the formatter probably produces. The element order and contents stay as they are, so the loop checks each named `QLabel` against the same text. I am not changing any logic, and no new test is needed. The existing tests should still pass unchanged.